The Type00 test that checks consecutive calls without base shapes continue one orbit is brittle. To predict each point, it re-implements the engine's inner loop: hash stepping, the transition table lookup and the full coefficient multiply. It also pins the slot's stored transform index and hash. Any change to how the engine picks transformations breaks the test, even when the orbit is still correct, and a mistake copied into both places goes unnoticed. The test should check only the visible behaviour: each call picks up the orbit exactly where the previous call stopped.

Today the test seeds slot 1's point at (0.3, -0.2, 0.9) and runs RunFractalType00(1) three times. For indices 1000 to 1999 it recomputes every point from scratch. It calls HashStep on a local copy of gSlotHash[1], walks gTransformTransitions with the low byte, and applies the matching row of gTransformCoefficients. It then asserts exact equality and finally compares gSlotTransform[1] and gSlotHash[1] with its local copies. So the test is a second copy of the selection logic. It checks that the code matches itself, not that the orbit continues.

According to the intended comment, the fixture's maps halve towards the origin, (1, 0, 0) or (0, 1, 0); I still need to confirm that in the fixture setup. With those maps, every valid successor of (x, y, z) is (x/2, y/2, z/2) plus an offset of zero, or of 0.5 on x, or of 0.5 on y. I can check that for each point against the one before it, without knowing which map was chosen. I score each difference component as 0 if it is 0 within 1e-6, as 1 if it is 0.5 within 1e-6, and anything else as 9. I weight z by 9 and require the sum to be at most 1. That rejects any z offset, offsets on both x and y, and any stray value. The first point of each call is checked against the last point of the previous call, or against the seed for the first call. That is exactly the continuity this test is named for. The stored point check on gSlotPoint.x[1] stays.

The transform index and hash checks go away. They describe internal state, not the orbit. The cost is that the test no longer tells the maps apart or pins the random stream; other tests probably cover that. The new check needs std::fabs, so the test file should include cmath directly.